The tables the program shows after opening a recorder file (frames, overloads, KDS parameters, episodes, load spectrum, service information) cannot be written out from the command line, so nothing can script or test them. The window is gaining "Экспорт в CSV…", and the command line should offer the same as an `export` command. It should write the chosen table as plain RFC 4180 CSV, or optionally in the locale's spreadsheet dialect. It should take the same frame range, overload and KDS search settings the window uses, and report the messages and row count as JSON.

The command table already registers check, the optional report command under VERTAL_CLI_REPORTS, fleet, read and others. Fleet and read follow the same pattern: an options struct held in a shared_ptr, a CLI::App from table.Add with help text, and a Run function that the lambda calls. Export fits that pattern. I declare ExportOptions and RunExport next to the other options and Run functions, add an AddExportCommand in the same style as AddFleetCommand, and call it just before AddFleetCommand, where a blank line sits now.

FILE, --what and --csv are required. I build --what from exporting::kTableKindNames and check it with CLI::IsMember, so the accepted names cannot drift from the table kinds the export core knows, and the dialog's radio buttons follow the same order. --excel is a plain flag. The help text spells out the difference: RFC 4180 with ISO dates and ASCII headers by default, or Russian headings and the locale's decimal separator, with ";" between fields when the decimal is a comma.

The frame range stays as strings, "0" and "200", because these are the frame-range dialog's texts and should get the same validation there. I don't want to parse them into integers at the CLI layer. I reuse events::OverloadFields and events::KdsFields instead of duplicating their fields. --parameter is range-checked from 1 to events::kKdsParameterCount. --from and --to are bound to overloads.from and overloads.to only, so they don't need separate KDS flags. That means RunExport must also carry them into the KDS search, or a kds export would quietly ignore the dates. The options that apply to one kind are accepted for every kind, so RunExport should ignore any option that does not apply to the chosen kind.

Tests should cover these points. An unknown --what is rejected before any file is opened. --parameter 0 and one past kKdsParameterCount are rejected. Missing --csv fails. A frames export with the defaults writes the expected rows and prints {"messages", "rows"}. A kds export with --from and --to respects the dates. --excel switches the separator and headings under a decimal-comma locale.